Two places repeat the same fiddly code to wait for an answer on a socket with our ready-wait helper: the chassis connection and the echo client. Each builds its own "look" callback that polls, receives without blocking, maps EAGAIN to "nothing yet" and smuggles the byte count out through a captured variable. The copies are easy to get subtly wrong around errors, timeouts and end of stream. I want the helper to wait for bytes and receive them in one call, returning what recv(2) would, so callers stop rebuilding this.

Today the helper's public waitUsing template lives in the header, along with its sched_yield loop. Callers pass a lambda whose return value mixes "ready" with "received". The real count travels through a captured variable. In receiveBy, a poll failure leads to a second receiveSome call just to learn the error, and awaitAnswer also loops on EINTR and EAGAIN. The echo client has to combine waitUsing's result with its captured count to decide whether to stop. I will give the helper a receive method taking socket, buffer, size and timeout. It returns recv's result: 0 at end of stream, and -1 with errno EAGAIN when nothing came within the timeout. waitUsing becomes private and its definition moves out of the header, which no longer needs sched.h. I prefer this to tidying each lambda, because looking is receiving, and that belongs in one place.

In receiveBy I will size the buffer for `wanted`, receive straight into it, and advance receivedLength_. On EAGAIN, EWOULDBLOCK or EINTR I will loop so the deadline is checked again. That makes the retry in awaitAnswer redundant. The echo client gets the same continue rule. The chassis file's own pollTimeoutUntil duplicates pollTimeout in another source file. I will share one pollTimeout, built on millisecondsLeft and capped at 1<<30 instead of 60 000. That is fine because the callers recompute the timeout on each pass.

A test should pin down the recv-like results. With nothing sent and a short timeout, it returns -1 with EAGAIN. It receives bytes already there, then bytes after a quick look. It takes no more than the buffer holds and leaves the rest for the next call. It wakes from sleep when bytes arrive later, and returns 0 once the peer closes.